The smart-tips test file still opens functions and test bodies on the same line, while the other reply-parsing test files are moving to braces on their own line. That mix makes the suite harder to read and review. Bring this file in line with the new brace style without changing what any test checks.

In this file, the helper `tip` and the tests `SmartTips.RowsComeNewestFirstWithKindTexts` and `SmartTips.BadCountsBecomeErrorReplies` all put the opening brace at the end of the signature. The sibling test files for dividends, minute series and price distribution are being reformatted so that function and test bodies open on a new line. Those files also re-wrap long calls such as `expect_bad_reply(processed<...>(...)->reply())` by breaking right after `expect_bad_reply(`. This file should follow the same convention. That probably comes from a shared formatter configuration, so running the formatter is better than editing by hand and drifting again.

Here only brace placement changes. The body of `tip` is untouched, and so is the wire layout it builds: identity, then a u8 kind, an i32 time and a 16-byte text. So is every assertion, including the `expect_bad_reply` checks for a -1 count and a count that overruns the data. No extra test is needed. The existing tests should still compile and pass unchanged, and that is the check that nothing beyond layout moved.